The only way to validate smatrix settings today is to build a whole context. Callers need to validate settings up front without building one. They also need to ask an existing context whether its simulations fill the complex transmission rows, so they can size memory and plan work before running anything.

Right now `SmatrixContext::create` does all the validation inline: the grid, the clamp bounds, the least-squares settings, and whether each key's curve can be simulated. It returns an Error before it moves the wavelengths and angles into the context. Code that only wants to reject bad settings early has to build a context to do it. The new working-set estimator needs to know a simulation's per-point cost, and that depends on whether phase rows are filled. It can't read `wants_phase_` because the member is private. So I'll move the checks into a static `check_settings(const Settings&)` returning Status, and have `create` call it through QV_TRY first. That keeps one source of truth and leaves the error messages exactly as they are.

I'll also add a `simulates_phase()` accessor over `wants_phase_`, next to `n_points()`. A test should show that `check_settings` and `create` reject the same bad inputs with the same messages, including an empty wavelength grid and a substrate-side curve. It should also show that `simulates_phase()` is true exactly when some target reads a phase.